In the main window, the File menu's dock-information item and Help's About item do nothing when chosen. The dock-information dialog should open from the menu, refresh the lens home screen after a check, and close cleanly if the device is unplugged while it is open.

Right now CMainFrame builds the File menu with dockInfo_ and import_ actions, and UpdateMenu runs on aboutToShow to enable them. But nothing is connected to dockInfo_'s triggered signal. The About action is added without a handler. QtSessionUi::ClosePreferenceDialog is an empty override, so the session has no way to dismiss a dialog it asks to close. I'll add a private OpenDockInformation that runs a modal CPreferenceDialog and wire dockInfo_ to it. Its onChecked refreshes home_->Screen(0) when that screen exists.

The edge case is device loss while the dialog is modal. I register the dialog with ui_ so ClosePreferenceDialog can accept() it, as if its close button were pressed. I clear dialogEndable around exec() so the status poll's removal handling leaves it alone, then restore it and unregister afterwards. A test should drive the actions directly, so I expose DockInformationAction, ImportAction and a public RefreshMenu wrapper around UpdateMenu. It should pin down that triggering opens the dialog, that the enable rules follow the link state, and that closing on device loss restores dialogEndable.